When the tree is laid out right to left and its vertical scroll bar is visible, the header cells are shifted and no longer sit above their columns' cells. Clicks on the header then reach the wrong column, and partial repaints hit the wrong strip. Header cells should line up with their columns and take their own clicks, whether the rows are scrolled or not and whether a column is fixed or not.

In a right-to-left layout the header spans the full width above the scroll bar, but the scroll bar sits left of the rows, below the header. Column positions are computed in row coordinates. That means header painting, ClientPoint's translation of mouse points, and RepaintHeader's update rectangle are all off by the scroll bar's width. Today ClientPoint only subtracts the header height from y. RepaintHeader computes left from AbsoluteLeft plus OffsetX for non-fixed columns and adds nothing for the scroll bar.

I want one helper on the columns that returns the scroll bar's width when the layout is right to left and the bar is visible to the tree, and 0 otherwise. Painting and RepaintHeader add it to x. ClientPoint subtracts it to map header points back to row x. Fixed columns also need the offset; without it they would sit over the scroll bar. AnimatedColumnResize has to shift its header scroll area by the same amount. A test should check that, in both directions, scrolled and with a fixed first column, each header cell's painted rectangle and its clicks match its column.